Right now only an ObservationTable can have its pairwise squared distances computed, with the threading and progress counting kept inside SquaredDistances. The new library entry for clustering raw observations has just a flat row-major array of values. It needs the same bit-exact distance triangle, with the same helper-thread split and row counting, without first building a table.

SquaredDistances takes an ObservationTable and does all the work in place. It builds a LowerTriangle of n and fills row i with SquaredDistance against rows 1..i-1. From n >= 256 it gives the later rows to SharedHelperThread, splitting at n * 0.7071, and bumps rowsDone once per row from row 2 on. The only inputs it really uses are the row pointers, n and columns. The table's rows are probably just consecutive slices of table.values. So the fix is to declare SquaredDistanceTriangle(values, n, columns, rowsDone = nullptr) in this header, next to SquaredDistance, and move the body there.

SquaredDistances then shrinks to a call with table.values.data(). Its helper_thread include moves out with the body. This header now needs <atomic> and engine/triangle.h for the signature.

The new definition needs its own source file with the helper-thread logic. I still need to check that Row(i) really is values + i*columns. Tests should pin down:
- the triangle matches the old table path bit for bit, both below and above 256 rows;
- rowsDone ends at n-1, since row 1 is skipped;
- n of 0 or 1 gives an empty triangle.